The covering-design code and its callers call a TCoverSpec value `spec` everywhere: the validation, the exhaustive cover check, the lower bound, the `systems make` and `systems verify` commands, the system state's make and save, and the systems tab. The name says nothing about the value's role. It is the set of parameters the user asked for, and it sits next to results and checks of what was actually built. The goal is a consistent name that says "requested", so the two are easy to tell apart when reading. Behaviour and every user-visible message must stay exactly the same.

Today CoverSpecError, VerifyCover and CoverLowerBound take a `const TCoverSpec& spec`. Each reads its Nums, Drawn and Guarantee fields. CoverSpecError checks Nums against 6..MaxNumber, Drawn against 2..CombSize, Guarantee against at least 2, and Guarantee not above Drawn. VerifyCover and CoverLowerBound return early with an empty or zero result when that validation fails. Nothing in this logic is wrong. The trouble is only readability. In functions like VerifyCover and TSystemState::SaveOwn, the parameter sits next to a TCoverCheck, and elsewhere next to a TCoverResult. "spec" is a generic word, and it doesn't tell the reader that this is the user's request as opposed to what the search produced or what the check found.

I want to rename the parameter to `wanted` throughout. That reads naturally in expressions like `wanted.Guarantee > wanted.Drawn` or `OwnFile(wanted.Nums)`, and it contrasts well with `result` and `check`. I'm deliberately not renaming the type TCoverSpec itself. The type name is fine as a description of the data, it appears in signatures and std::function types across files, and changing it would widen the churn for no gain. Changing only the local and parameter names keeps the edit mechanical.

In this file the rename covers the three function bodies. That includes the error-message argument lists in CoverSpecError, where GuaranteeText(wanted.Guarantee, wanted.Drawn) and the numeric arguments keep the same order, so the formatted Russian messages come out byte-for-byte identical. In VerifyCover, the `n`, `t`, `m` locals are still derived from the same fields. In CoverLowerBound, the loop from CombSize + 1 up to and including wanted.Nums stays as it is, as does the t == m branch to SchoenheimBound.

Several callers need the same treatment so the naming is consistent project-wide. In the command-line code, SystemsMake and SystemsVerify build a local TCoverSpec from the --guarantee and --if options, plus the N argument in SystemsMake or the --nums option in SystemsVerify. TSystemState::Make and SaveOwn take one as a parameter. In the systems tab, AddSystem destructures the made pair with a structured binding, and the publish lambda in AddSystemCommands takes one. The structured binding and the lambda parameter are easy to miss, so I'll grep for remaining `spec.` uses on TCoverSpec values. The header declarations probably still name the parameter `spec`. That doesn't affect compilation, but it would leave the naming half-done, so those need a look too.

The edge cases are all about not accidentally changing behaviour. A misplaced rename inside a format argument list could swap arguments, and shadowing could bind `wanted` to a different object. The TUsageError checks in the commands for Guarantee == 0 and Drawn == 0 must still run before CoverSpecError. I also have to be careful not to touch unrelated identifiers that merely contain "spec".

Since nothing observable should change, existing tests are the right guard. Whatever currently covers CoverSpecError's messages, VerifyCover's FirstUncovered result, CoverLowerBound's values and the systems make/verify commands should pass without edits. If there is no test yet that pins the exact text of the out-of-range and "гарантия невозможна" messages, adding one would make sure a rename like this can never silently reorder format arguments.